When a user starts a new task, neither of the two dialogs that ask for the task's name (the first-run start dialog and the "new task" name dialog) puts the caret in the name box. The user has to click the box before typing. Both dialogs should open ready for typing, so that typing right away goes into the name field.

Both dialogs build their txtJmeno line edit and lay out their controls. TaskNameDialog also attaches its key handler to txtJmeno. Nothing in either constructor says where focus should go, so Qt probably gives it to whichever widget comes first in the tab chain, and that is not the name box. The fix is to call setFocus on txtJmeno at the end of each constructor, after the layout and key wiring. frmFirst opens on the new task's page and hides some controls, so focusing the name there fits what the user sees. I prefer giving focus explicitly over reordering the tab chain, because it states the intent directly and does not depend on the creation order of the other widgets.

The test opens each dialog through its main-window button, "NEW2" for frmFirst and "NEW" for frmJmenoUlohy, using ScriptModal. It checks that form.focusWidget() is the txtJmeno box. It also sends keystrokes to whatever widget has focus and expects them to appear in the name box. It then cancels with cmdZrusit and checks at the end that TaskSlotCount stays zero, so cancelling creates no task.